The plot-scripts test requires gnuplot to be given the bare script names "freqdomainscript.txt" and "timedomainscript.txt" when drawing GIF pictures. gnuplot should instead receive a path to each script, so the test has to accept that while still checking both runs in order.

In GnuplotWithoutAScreenTerminalIsNotLeftAtItsPrompt, the GIF run (hushmeter with -g) is checked by comparing gnuplot_runs() to a vector holding the two bare file names. The tool's gnuplot launching is being reworked: run_gnuplot_once gains an on_screen argument, and gnuplot will probably be handed each script as a path rather than a bare name. With that, the exact vector comparison fails even though both scripts still run.

I can't compare against one full path, because it depends on the test's working directory and is not fixed. So I match each recorded argument with EndsWith and include the leading slash: "/freqdomainscript.txt" and "/timedomainscript.txt". The slash makes the test reject a bare name, and ElementsAre still fixes the order and the count at exactly two runs. I need to check that ElementsAre resolves unqualified in this file. I also need to look at whether the later replot expectations in the same test record gnuplot arguments the same way and need the same matcher.